Source 031 needs to handle records that carry far more `|`-separated fields than their file's structure, even thousands of empty ones. Today every field of such a record is split out and kept, and so is every field of the related record it is checked against. Work and memory therefore grow with the field count instead of with what is actually read.

Such a record should still be listed by its wrong field count. A record that lacks a field needed to relate it to file 1 or 3 should still stop the run with error 9 at its line.

Right now `Comprobador::Prepara` runs `SplitEn` over the whole line into `aCampos`. `Comprueba` then compares `aCampos.size()`, less one for source 020, with `a.nCampos`. `CantidadErrada` picks `kVacio` or `kCantidad` from `aCampos.empty()`. On the related side, `EstadoBF::Relacionado` splits the whole related text into `campos_` whenever that text changes, and `Llamada::Relacionado` takes element `n` from it. A line of a few thousand pipes therefore becomes a few thousand strings, only to be reported as a wrong count. Of those fields, only the first four are read before the count check: 031's keys and 018's business name.

I could count the separators first and split only when the count matches. But `Prepara` needs the leading fields whatever the count, so that would mean two passes over the line. Instead I'll split once, keeping at most `maximoCampos` pieces and counting all of them. `maximoCampos` is the structure's count plus one for 020, and never fewer than four. The count goes into `nPartes`, and both `Comprueba` and `CantidadErrada` read `nPartes` instead of the vector's size. `Relacionado(text, n)` will split lazily up to field `n`, reusing the elements kept from earlier records. It returns an empty string for `n < 1` or for a field past the end, so callers go straight to it instead of through `Elemento`.

The edge cases are in the splitting rules. An empty line must still count as zero fields so it stays `kVacio`, while an empty string split on its own gives one empty piece. A line of only pipes counts every empty piece, and a trailing pipe adds one. Elements past the kept pieces must be dropped, so a shorter record doesn't inherit stale fields. Source 020's extra field has to fit inside the limit. The lazy relation split has to restart when the related text changes.

I'll test the splitter directly and extend the 018 walk with over-long records. Here I'll add a parameterized 031 case. It appends a line with 3000 extra pipes, as the last line, to file 2 (related by field 1), file 4 (fields 1 and 2) or file 6 (field 4). It expects one "Archivos Inconsistentes" box and a listing that is exactly "Linea Nro N: " plus the line, where N is the appended line's number. Two variants omit field 2 from the file 4 line or field 4 from the file 6 line. For those, the test expects the "ADVERTENCIA!!" blank-line message, `lLinea` at that line, and no listing file.